The frame-timing harness feeds the render-scale controller the whole frame's wall-clock time, wait for the swap included. Under vsync that time is always a whole number of refresh periods, whatever the scale. So the controller may never climb back after a slow moment, and may drive a target above the refresh rate to the floor. The harness should measure the same work the demo's own loop now measures, so that its results match what the demo does.

Right now `FrameTimer::runFrame` measures `ms` across the whole frame, swap included, and passes that to `scaleController.frameDone`. The demo's loop now feeds the controller only the work from the top of the loop to the hand-off to the swap. It also calls glFinish before the swap while a target is set, so the GPU's part counts. The timer should match that, or what it reports about scaling won't reflect the demo. I'll keep `ms` as it is for the frame-time figures and feed the controller a separate `workMs` instead.

In the whole-frames path, I call glFinish only when `targetFps > 0`, read `millisecondsSince(frameStart)`, and then swap. The glFinish after the swap stays. In the per-pass path, every observed pass is probably finished already, so I can take `workMs` just before the observed swap pass without an extra finish. This is worth a look. I won't use `FrameWork` here, since `frameStart` already gives the start. For testing, the controller's vsync behaviour is covered by a controller test. For the harness I'd check that a run under vsync at a target the work meets stays at full scale.